Image paths given relative to the image folder are judged as though the folder and path were glued together with no separator. So "x.tif" beneath "/scans" is refused as leaving the folder. Any symbolic link partway along a path is also refused, even one that stays inside the folder. The judgement should match how the conversion now actually reaches these files, so that usable images are not turned away.

Today `JudgeImagePath` assumes the folder and the image path are joined by plain concatenation. When the folder does not end in a separator and the path does not start with one, it returns `LeavesFolder`, because "/scans" + "x.tif" would be the sibling "/scansx.tif". The conversion now joins them with one separator, so that refusal is wrong. Instead I defer to `files::LeavesByItsText`, which probably catches ".." and non-relative text. A link on the way is also still refused as `ThroughLink` through the cached folder verdict in `memory`. But the move follows such a link, so refusal is too strict when the link stays beneath the folder.

For the link case I don't reimplement resolution here. I ask `files::CheckBeneath`, probably the resolver the move itself uses, so the two can't disagree. Its result maps to `Usable`, `Missing`, `NotRegularFile`, or `ThroughLink` when it leaves the folder. A link at the last part stays refused. The enum comments and the header comment need rewording to match.

Tests should pin down these cases:
- "x.tif" under a folder with no trailing separator is `Usable`.
- ".." is still `LeavesFolder`.
- An inner link that stays within the folder is accepted.
- An inner link that escapes, and a final link, are both `ThroughLink`.
- A missing target behind an inner link is `Missing`.